Panels too large for one sheet are now cut into pieces joined by splice plates, and sheet layouts can turn a part by a quarter turn. The cut drawings have not caught up. Splice plates appear in neither the side-by-side drawing nor the on-sheet drawing, so nobody gets a template or a label for them. Marks on a part turned by 90° on a sheet land in the wrong place, because only mirrors and half turns are handled. Both drawings should show every splice plate, labelled with its curve, its number among that curve's plates (« éclisse n/m ») and its count. Marks should follow a part through any quarter turn.

Right now a part's move from panel coordinates to its place is a diagonal affine map: u' = su·u + du, v' = sv·v + dv. boxPlacement takes the source box, the target box and the two signs. In onSheets the signs come from the placed part: su is -1 when exactly one of mirrored and turned is set, and sv is -1 when turned is set. That covers a mirror and a half turn. It cannot express a 90° turn, because that swaps u and v. The layout now describes a placed part by part.rotation rather than a turned flag, so the old sign logic has no input. For a quarter-turned part it could not place station marks correctly anyway.

I'll make Placement a full 2×2 linear part (a, b, c, d) plus the translation. Then boxPlacement can build the map as I would describe it: mirror u -> -u when asked, then apply the counter-clockwise quarter turns one at a time. Each turn takes (x, y) to (-y, x), so the rows become {-c, -d, a, b}. I normalise the count with ((quarters % 4) + 4) % 4 so negative rotations work. As a check, mirror followed by a half turn gives a = 1 and d = -1, the same as the old su = +1, sv = -1 for mirrored and turned together.

The target can no longer be a box of the same shape, since a quarter turn swaps width and height. So the target becomes just a lower-left corner. I map the four corners of the source box, gather them with extendBox, and shift so that box's left and bottom land on the corner. The caller passes part.rotation / 90. Integer division would quietly drop any angle that isn't a multiple of 90. I expect the layout only produces quarter turns, but that still needs a look. The sideBySide call becomes a plain corner with no mirror and no turn, which behaves as it did before.

Splice plates live in plan.sheets.splicePlates, each with a curve, an outline and a count. In sideBySide I draw each curve's plates right after that curve's pieces. Each plate is translated so its box starts at the running x with its bottom on 0, gets a label with its count, and x advances by the same gap. Plates carry no station or pivot marks. In onSheets a placed part with part.part == PartKind::splice uses part.piece as its index into the plate list. I compute its outline on the sheet as for any part, label it and skip the curve-piece handling, since partOutline would make no sense for it. The existing check on part.curve still runs first, so a plate's placed entry must carry a valid curve. It probably does, but I'll confirm.

Plate labels need a name that says which curve a plate belongs to and which of that curve's plates it is. I count the plates with the same curve to get the total, and those at or before the index to get its number. The text goes through QCoreApplication::translate under a "CutLayout" context so it can be translated like the other user-facing strings, which means including QCoreApplication.

Tests should check that station marks for a part placed with each of the four rotations, with and without a mirror, fall inside its placed outline. They should also check that the mirrored half-turn case matches what the diagonal map used to produce. In both drawings, every splice plate should appear exactly once. Its label should carry the right n/m for its curve, and in the side-by-side drawing the right count.